The logging screen's setup dialogs (reading scale, speed scale, GPS mask, audio functions, coordinates and units, drift reminder) don't exist yet, so the logging screen has nothing to open for them. They should behave like the main menu's setup dialogs: OK saves the settings file, Cancel leaves everything unchanged. Callers also need a plain yes/no result, 1 when the user confirmed and 0 when they cancelled, instead of the raw button identifiers.

Right now LeastSetupDialog handles WM_COMMAND by saving settings through LoadSaveSettings(SETTINGS_SAVE) on IDOK and ending the dialog with IDOK, or ending with IDCANCEL on cancel. Each main-menu dialog procedure is stamped out with ZOZOZ_SETUP_DIALOG, which presumably just forwards to LeastSetupDialog. The logging screen wants to know whether the user confirmed, and a 1/0 result is the natural thing to test, so I'm changing the EndDialog values to 1 and 0 rather than having every caller compare against IDOK. Since IDCANCEL is 2, anything that currently treats a nonzero result as success would misread a cancel. Switching to 1 and 0 fixes that, but existing callers that compare against IDOK or IDCANCEL probably need a look.

For the new dialogs I'm reusing the same macro instead of writing separate procedures. Their own fields aren't built yet, and the shared OK/Cancel behaviour is exactly what they need for now. That covers ReadingScaleDlgProc, SpeedScaleDlgProc, GPSMaskDlgProc, AudioFunctionsDlgProc, CoordinatesUnitsDlgProc and DriftReminderDlgProc. The header needs matching declarations, and the logging screen still has to be wired to open them. A test should check that OK saves settings and returns 1, that Cancel returns 0 without saving, and that other commands aren't handled.